When a scan tree is filtered, the server file ids of folders read from an SMB share need to travel into the filtered copy, keyed by each folder's new node id, the same way bind sources already do. Without them, a later rescan of a share folder cannot tell which folders the earlier walk entered elsewhere.

The tree is gaining a remoteIds map, filled by scanSingle and scanMultiple from the remote walk. A rescan reads it through earlierScanOf, which collects the ids of the folders from the root down to the rescanned folder. filterTree already renumbers nodes and carries bindSources across under the new ids: in this test, pics ends up as node 2 with "/mnt/pics". remoteIds is keyed by node id too, so it needs the same treatment. Copying the map whole would be wrong once nodes are renumbered or dropped. I expect filterTree to need the same remapping it uses for bindSources, and to drop entries whose nodes are filtered out; that code still needs a look.

For the test, I'm extending the existing no-filter case. I give pics a server id of 77 next to its bind source and expect the output map to be exactly {2 → 77}. Comparing the whole map checks that the key is remapped and that nothing else appears.